Test fixtures sometimes need to change the server in ways no school role may: creating a trigger or exception, or adding a server user the school never made. Today each test builds its own sysdba connection, or runs schema changes through a school user's connection. Fixtures need one shared way to act as the server administrator on the main or plan database.

Right now TestRoles builds a Connection named "admin" by hand. It reads the host and port from the installation's location and the sysdba credentials from the server, then sets the main database and connects. TestSharedSchool creates an exception and a trigger on the plan database through the head's ZConnection2. That only works while a school role is allowed to change the schema, and it should not be. I'll give ServerInstallation a const method that takes a database name and returns a connected Connection owned by a unique_ptr. It uses the server's host, port and sysdba login. The connection name gets the database appended, so a main-database and a plan-database administrator can probably coexist without clashing.

The header only needs a forward declaration of Connection. The source file includes connection.h, so the unique_ptr destructor is complete where it is used. Both tests then call the new method. The timetable test should still show the save refused with CannotCreate while the trigger exists, and succeed once the administrator drops it.